The simulator spins on the clock for too long before each byte deadline, which burns CPU needlessly. The spin window should be shorter while deadlines stay on time. Separately, the comment describing who writes which part of Sim no longer matches how the code is organised and should be corrected.

Today a deadline is waited for on the timer until SPIN_LEAD before it, then by spinning on the clock. SPIN_LEAD is 200000 ns, which is more than twice BYTE_TIME (86806 ns). That means that for most of each byte period we are probably spinning rather than sleeping. The comment's argument is only that waking from the timer can run late on a busy machine. A lead of 50000 ns still leaves a wide margin for that. It also lets the timer cover most of the wait. I keep the two-stage scheme and only change the constant. Dropping the spin entirely would bring back the late-wakeup problem the comment describes.

While I'm here, the Sim ownership comment needs updating. The options part should be described as the first part. The main loop (Step, ReadLines, ArmTimer) owns the files. The board writes its own part. TakeByte handles arrivals and RunTimers handles answers, and both keep the stats. A test should check that answers still go out on time under load with the shorter lead. If timing stats exist, they should show no late deadlines.